When the host tool's --screenshot is used and the plug-in's window reaches past the edge of the X screen, the PNG it writes holds only the visible part, with nothing saying so. A cropped picture looks like a real screenshot of the whole window. The tool should instead refuse, say why, and write nothing.

Right now grabScreenArea clips the requested area to the screen's rectangle and grabs whatever is left. So a 1480 x 701 window on a smaller Xvfb screen still comes back as a valid image, only a smaller one, and writePng saves it. Clipping was a convenience, but it hides the real problem. I'll have the grab return a null image unless the screen wholly contains the area, and I'll update the header comment to give that reason. I'll also offer the screen size on its own, through its own X connection, so the command-line tool can check the window bounds first. That lets it fail with a useful message naming the sizes and suggesting a bigger xvfb-run screen, rather than a vague "cannot grab".

The test helper has to take the screen size so Xvfb can start small. It should also stop asserting exit code 0 itself, since the new test expects failures. The cases to pin down are off by one in each direction: one column short and one row short must both fail and write no file, and a screen exactly the window's size must succeed at full size.